Messages from the service and from the texts table mark line breaks with a carriage return, a line feed, or a CR LF pair. Prompts in the input-query dialog and messages in the choice window do not break cleanly on all three, so "¿Reintentar?" does not sit on its own line. Text containing "<" or ">" may also be read as markup. Both windows should show the text exactly as written, with every kind of break becoming one line break.

In QtDialogs::inputQuery the prompt goes straight into a QLabel with word wrap and the default text format. Lone "\r" characters are probably not treated as breaks, and "\r\n" is not guaranteed to count as one break. The natural width comes from horizontalAdvance(prompt), which measures the whole prompt as a single line, so a prompt with breaks gets a label as wide as all its lines together, capped at textWidth. I want a shared helper, declared in the header, that turns "\r\n" into "\n" first and then any remaining "\r" into "\n". The order matters: doing it the other way would turn CR LF into two breaks. The choice window's setMessage needs the same helper.

I also set Qt::PlainText on both labels, so a server message containing "<" is not read as rich text. For the width I use QFontMetrics::size(0, text), which follows newlines and gives the width of the longest line. Tests should check that "\r\r", "\n\n" and "\r\n\r\n" all come out as "\n\n", that a mixed string like "a\r\nb\rc\nd\n\re" becomes "a\nb\nc\nd\n\ne", that the window grows by at least two line heights, and that the text format is plain.